The UI tests reach into MainWindow through public accessors such as envelopeButton(), payeeBox(), memoBox(), amountBox(), checkNumberBox(), dateBox() and convertAction(). Those accessors exist only so tests can drive the window, and they widen MainWindow's public interface for everyone. The wanted outcome is that the tests still find and operate the same buttons, boxes and actions, while MainWindow stops exposing its individual widgets as production API. Every existing test keeps passing with unchanged behaviour.

Right now this test file calls main.envelopeButton() directly, and also main->envelopeButton() on a heap-allocated window. It uses the result to check that the button is enabled, to click it with QTest::mouseClick, and to call click() on it. The sibling test files do the same with payeeBox, memoBox, amountBox, checkNumberBox, dateBox and convertAction. Each of those is a member of MainWindow that only tests need. I want a single support header that holds free functions in the test namespace. Each function takes a MainWindow reference and returns the widget. Every test file then includes that header and calls test::envelopeButton(main), or test::envelopeButton(*main) where main is a pointer.

The functions probably find the children by object name, or use some other lookup that does not depend on MainWindow's public members. I still need to check how the widgets are named before I drop the accessors. I prefer this over a friend declaration or a test-only subclass, because it keeps MainWindow free of any knowledge of tests. It also puts the lookup in one place, so a widget that gets renamed breaks only that one place. Taking a reference rather than a pointer keeps the call sites uniform: stack windows pass as they are and unique_ptr windows pass dereferenced.

In this file the change is only at the call sites plus the include. Calls like envelopeWindow() and preferenceLines() stay as they are. The tests themselves pin the behaviour. The envelope button must still be enabled, and clicking it must still hide main and show the envelope window. The return address must still land in rtn.dat, the landscape choice must still persist to Fernvale.ini, and prefs.dat must still hold 27 lines. If a lookup returns null, those tests should fail clearly rather than crash silently.